After extracting an archive, EstraiFiles deletes every listed file that was not among the extracted entries. A listed name that differs only in letter case from the file on disk is not matched reliably, so the wrong file may be kept or removed. A listed name should find its file whatever the case of either.

Today EstraiFiles runs the unzip into the target folder. For each name in `files` it asks `TraIEstratti` whether that name was extracted, and if not it calls `std::remove` on the name exactly as listed. On a case-sensitive filesystem, a listed name whose case differs from the file on disk therefore misses it. The unzipper's header now says that a file of the same name in another case is that entry's file, so the check here has to follow the same rule.

I plan to resolve each listed name through `rtl::ResolvePathCase` from the rtl Paths header. I then use that one resolved string for both the `TraIEstratti` check and the removal, so the two cannot disagree. I still need to confirm that `TraIEstratti` compares case-insensitively, or that it gets names the unzipper has resolved the same way. A test should list a name whose case differs from the archive entry and from the file on disk, and check that the file is kept when it was extracted and removed when it was not.